The command-line run only writes shot folders and contact sheets. Two things are missing. Exported shots cannot record where they came from, such as the source file name, frame rate and the software that made them. There is also no way to get seek-bar preview sprites with a WebVTT index for a video. Web players need those sprites and that index, and archivists want the source written inside the images. Both should also be available from a command-line run, with problems reported per video like the other outputs.

Right now `run` finds the shots and sorts them by id. It calls `WeakShots::judge` to get a verdict for each shot and builds the outcome rows from those verdicts. Then, depending on the options, it exports a shot folder through `ShotFolderWriter::write` with the shots and the export directory, and renders a sheet. Nothing stamps source details into the copies, and no sprite output exists. The GUI exporter is getting both. It builds a `SourceStamp` from the file name, the fps and `ShotFolderWriter::software()` when the preference is on, and it calls `PreviewSprites::write` in the background. The command-line path should reach the same writers rather than duplicate them.

For metadata, I build an optional `SourceStamp` only when `options.metadata` is set. Without it the copies stay byte copies, which the GUI test pins down. I pass the stamp as the last argument of `write`, with empty stop and progress arguments. For sprites, the input should be every shot, weak ones included, because a seek bar has no gaps. I take a copy of `shots` right after sorting, before the verdicts are taken, and call it `everyShot`. `PreviewSprites::write` also needs the duration and frame size so the index spans the whole video. It takes the stop token too.

A hard failure is reported as a problem against the path. If there is no failure but some tiles were unreadable, I add a softer message that says those tiles are black and gives the count. A CLI test should run `--metadata`, `--sprite` and `--sprite-grid` together with WebP output. It should check the exit code, that the shots name their source, and that the sprite index covers the video.